On the GTK Linux build, the app's native actions do nothing useful. Picking a file or folder, revealing a path in the file manager, and opening the system privacy settings page are not connected to real desktop behaviour. They should work like they do on other platforms.

In `start`, the GTK entry point fills in the `input` structure with the data directory, the override flag and the command-line args, then passes it to `desktop::setup_app`. It leaves `input.seams` untouched. So the shared desktop layer probably falls back to default or empty behaviour for picking paths, revealing files and opening the privacy page. The platform has to supply these because only the shell knows GTK. I'll wire the seams to functions in a new `shell/native_services.hpp`. `show_in_file_manager` and `open_privacy_page` are free functions, so I can assign them directly.

`pick` is different. It needs the GTK shell and the main thread, so it becomes a lambda that captures `p` by reference and calls `pick_blocking(*p.shell, p.main_thread, folder)`. The capture is only valid while `p` is alive. That probably holds, since `Program` owns the running app, but I still need to check it. I also need to check that the picker is called from a worker thread and not the main thread, or the blocking call will deadlock.

A test should confirm that each seam is non-empty after setup. It should also confirm that `pick` with `folder` true asks for a directory and with false asks for a file.